Drawing a shape with partial opacity is slower than it needs to be. Each one renders into its own offscreen layer, even when it has only a fill or only a stroke. Such shapes should draw straight into the target, with the same pixels as today, so scenes full of translucent shapes render faster.

Today renderPaint takes the `group` branch whenever `group` is set and no earlier branch applies. It draws the paint through cairo_push_group and then composites the result with the paint's opacity. As I read it, `group` is probably set by partial opacity here. That layer is only needed when parts of the paint overlap: a fill plus a stroke drawn at half alpha each would double-darken where they meet. A shape with only a fill or only a stroke covers each pixel once. Its opacity can therefore be multiplied into its coverage, and the result is the same without a group. So I add a branch ahead of the generic group case. It applies to a Shape with TVG_BLEND_METHOD_NORMAL where `overlaps()` is false. It copies the RenderContext, multiplies `alpha` by `p.opacity / 255`, and calls drawContent directly.

Any other blend method keeps the group, because the operator needs the composited layer. Fill-plus-stroke shapes and scenes keep it too. I still need to confirm two things. First, that drawContent for shapes really applies `ctx.alpha` to its fill and stroke colours and gradients. Second, that `overlaps()` answers exactly "fill and stroke both visible". Tests should compare pixels against the grouped path: a translucent fill-only shape, a translucent stroke-only shape, a nested alpha inside a translucent scene, and a fill-plus-stroke shape that must still show no darker seam.